The lib store's manifest is capped at 1000 slots. When every slot is taken, an install still copies files but cannot record them, so uninstall never removes them. It also refuses to replace an original, because that original would wait in the backup with nothing recording it. Uninstall and the installed-files listing only ever look at the first 1000 lines. Every line of the manifest should count, and a large lib should install and uninstall completely without the store holding each path several times over. A listing of a long manifest should also be possible without first gathering every path into a list.

Today AddLib builds its picture of the manifest from slots 1 to ManifestCapacity. slot_for falls back to 0 when the item's own position lies past that end and no free slot exists. A copy with slot 0 is flagged unrecordable, made anyway, and reported as kUnrecorded. An original at a target with slot 0 is left in place with kNoSlotForOriginal. UninstallLibs and InstalledFiles both loop up to ManifestCapacity, so anything past line 1000 is invisible to them. The cap is the cause of all three problems. Once the manifest grows with its content, the unrecordable branch, the no-slot branch and both messages lose their reason to exist, and so does TFileFailure::Kind::kUnrecorded together with its row in Describe.

With no cap, LowestFreeSlot should always return a usable slot, so I drop the zero checks. slot_for still takes the item's own position behind first_free when that slot is free, but only while the position fits in an int. Otherwise it uses the lowest free slot. On a failed restore during uninstall, the path is now always recorded again, either at its own slot or the lowest free one, instead of being dropped when nothing was free.

An unbounded manifest and a long source list make memory matter. Each TPlannedCopy held its source and target, the arrived set held the targets again, and the recorded set held every manifest path. I keep only the item index in a planned copy and form source and target again from source_list with TargetPath where they are needed. failed becomes a map keyed by item, not a vector of optionals sized to the whole list, and the map keeps list order on output. The recorded set is built only when the spelling ignores case. When case counts, the key is the path itself, and the manifest's own index can answer. The lib_file_there check gets guarded the same way.

The arrived set did one thing a flag alone cannot. A later item of the same bare name can arrive at a target whose earlier copy failed, and that earlier record must then stay. I keep a map from target to the failed copies that had a slot. On each arrival I mark the owner found under that target as arrived, and I skip the lookup while the map is empty. The put-back pass then reads copy.arrived instead of searching a set.

Manifest slots are probably handed out as string_view now. Uninstall and the waiting list therefore copy the path into a std::string before anything changes the manifest. The uninstall loop runs while ReadSlot succeeds rather than to a fixed bound. It needs a check that the end of the file and a read error are both meant to stop it there. InstalledFiles becomes a thin wrapper over a new ForEachInstalledFile that visits ForEachFilled, so a caller can stream a long manifest. The header comment changes from "first 1000 lines" to every line. On the messages side, paths from a hostile manifest can be huge, so Format arguments get shortened for display.

Tests should pin these down. An install into a manifest already holding more than 1000 entries records every new file and replaces originals. Uninstall deletes files recorded beyond line 1000, and InstalledFiles and ForEachInstalledFile list them in order. Two items with the same bare name, where the first copy fails and the second arrives, leave the path recorded. A path recorded in another letter case still counts as the lib's own on a case-insensitive directory. Failures still come out in source-list order.